A test helper that builds the simulated rig's true calibration file at 640 x 480 rebuilds that calibration by hand. It writes a raw rig file, reads back each matrix, fills in a calibration struct field by field and runs stereo rectification itself. That duplicates knowledge of the rig model and of what "Stereo Calibrate" produces, and it can drift. The simulated rig should hand out its true rectified calibration directly, so tests stay short and consistent.

Today TrueCalibrationFile calls rig.WriteRigFile to write truth.yml into the temporary folder and opens it with cv::FileStorage. It then uses a local Read helper to pull K1, K2, D1, D2, R and T, converting each to CV_64F. It fills a TStereoCalibration with the image size, an 8 x 6 board and square_mm from the file, runs cv::stereoRectify to get R1, R2, P1, P2 and Q, and only then calls WriteCalibrationFile. The test thus depends on the rig file's key names, on the board size, and on matching how the app's own calibration step rectifies. None of that is what the test is about.

I plan to give SimulatedRig a TrueCalibration method that takes an image size and returns the filled and rectified TStereoCalibration. The helper then just writes that. With no remaining callers, the Read helper and the round trip through truth.yml both go away. The other route is to move the parsing into a shared test utility. That would still bounce the model through a file and still keep a separate copy of the rectification, so I prefer asking the rig, which already knows its intrinsics, distortion and extrinsics.

The new method has to carry over what the helper does now. It must set the board size and square size, convert to double, and call stereoRectify with the same arguments at the size requested. Otherwise the depth checks at kDepthPose would change meaning. Other tests that build truth by hand probably want the same switch, which still needs a look. A small test should confirm that TrueCalibration at 640 x 480 gives the same K, D, R, T and rectified matrices as the old file round trip.